When PRUV2003_HOME is set, the program should keep everything it writes inside that folder. Today, a machine without a printer still sends its PDF printouts to the user's documents folder, or to the home folder if there is none, whatever PRUV2003_HOME says. People who set the variable for a self-contained or test install find files scattered under their home. With the variable set, printouts should land in a folder under the program folder. Without it, they should go where they go now.

Right now the default constructor of TImpressorasSistema works out FPastaPdf once, through a local helper. The helper takes QStandardPaths' documents location and falls back to QDir::homePath(). ExisteImpressora and the PDF branch of CriaImpressora both read FPastaPdf straight. So the PDF folder never looks at PRUV2003_HOME, and it is frozen when the object is built. A test or a caller that changes the environment later would still get the old folder.

The choice of folder belongs in TPastas, next to Programa(), so the rule is not copied across files. TPastas is getting Impressos(): it gives Programa() + "/PDF" when ProgramaDefinido(), and otherwise the same documents-or-home rule, with no trailing separator. In this class the default constructor will leave FPastaPdf empty. A PastaPdf() accessor will return TPastas::Impressos() whenever FPastaPdf is empty, and every internal use will go through that accessor. That makes the lookup happen at each use, not in the constructor. The explicit-folder constructor keeps working as before for tests.

One consequence is that the PastaPdf() accessor can no longer return a const reference. It has to return QString by value, so the header declaration and its comment change too. One edge case: if someone passes an empty folder to the explicit constructor, it now falls back to the default and does not fail. The ProgramaDefinido/Programa folder may not exist yet. PastaGravavel decides whether it counts, so whether that check handles a missing folder still needs a look. Tests should pin down the PDF folder with and without PRUV2003_HOME, and that an explicitly given folder still wins.